The state report probe in the chaos test driver ignores the caller's time budget. Its connect and answer waits use the fixed per-stage deadlines, not the Seconds that was asked for. The probe should give up only when Seconds have passed since its connect, so slow reports are timed honestly against the requested limit.

Right now StateReportMs resets m_probeMs and m_probeDone, launches a probe client and runs the loop for Seconds. The client's own deadlines come from the generic constants, though. Launch sets DueNs to StartNs plus ConnectWaitNs. Written then restarts DueNs from the current time plus QuietNs, ControlWaitNs or RelayWaitNs. So a probe can time out before Seconds is up, or its deadline can slide forward with each stage, and the -1 result no longer means "not within Seconds". I'll store the budget in a new member, m_probeWaitNs, when the probe starts. For probe clients, both deadlines become StartNs plus that budget. That gives one fixed deadline measured from the connect instead of a per-stage one.

Non-probe clients keep the existing constants. The header comment should say the limit counts from the connect. One thing to check: Launch stamps StartNs slightly before RunUntil starts timing, so the loop may stop marginally late. A test should give a peer that answers after the fixed constants but inside Seconds and expect a real time, not -1. A second test should give a peer slower than Seconds and expect -1.